Pictures of a page come out at one image pixel per control pixel (after zoom), so they look soft on high-density output. Users want to ask for a sharper picture, 1 to 4 times the pixels, with the page keeping the same layout and size in CSS terms.

Today the control's picture size is tied to width_ and height_. Draw defaults its bounds to the control size, and DrawInto and DrawPng refuse bounds larger than the control minus the origin. Screenshot divides the clip by the zoom alone. ApplyViewSize sets deviceScaleFactor to the zoom. A sharper picture therefore needs a second factor that feeds the device scale without changing the layout width, which stays width over zoom. That is better than raising the zoom, which would reflow the page. So I add a scale_ member and a PictureExtent helper that turns control pixels into picture pixels with rounding. The bounds checks and the default bounds use it. In Screenshot, the top, width and rows are read in picture pixels by dividing by zoom times scale_. The origin stays in control pixels.

SetPictureScale rejects values outside 1 to 4, which also rejects NaN through the negated test. It does nothing when the value is unchanged, and otherwise calls ApplyViewSize again. The interface, the velloc setter and Velloc_PictureArea need to report areas in image pixels, including the selector case. DrawInto no longer clamps to width_, because the check above already bounds it. Tests should pin down that a scale of 2 doubles the picture area and the bitmap, that oversize bounds still fail, and that 0.5 and 5 are refused.